This SWF reader source file fails the project's formatting conventions. Its standard headers are not in alphabetical order, and one statement in ReadFileHeader runs past the column limit. It should be brought into line so the formatter check passes cleanly and style-only diffs stop appearing.

Today the file includes cctype before algorithm, which breaks the sorted-include rule the formatter enforces. In ReadFileHeader, the line that builds the ZuFileKind from the first bytes runs too long. That is the line in the branch where the buffer is at least the signature size but ZuSwfSignature::Read rejects it. It sniffs up to ZuFileKind::kSniffSize bytes and keeps everything on one line. Neither issue is a behavioral bug. Both are just output the formatter would rewrite.

I'll swap the two includes and break the declaration after the equals sign, with the call on the continuation line. I'm leaving the logic alone: the min against kSniffSize, the error message built from kind.name or Printable, and the signature check all stay as they are. Semantics don't change, so no new test is needed. Existing header-reading tests should still pass, and a formatter check on the file should come back clean.